Today the engine runs a call on the caller's own stack, and the documentation asks for about 1 MiB of it at the default depth (4 MiB with AddressSanitizer). Deeply nested script text or deep recursion can exhaust the native stack and crash the host. I want no script text and no run to be able to overflow the stack. Such a call should instead end with error 28 "Out of stack space", and the stack size should be configurable in Limits, whatever thread the host calls from.

Right now procedure-call depth, string length and the memory held by strings and arrays are bounded. The header then tells embedders how much of their own thread's stack a call needs. That is a promise I can't keep. Frame sizes shift with the build, and the parser's recursion over nested blocks and expressions isn't tied to that depth at all. Lowering limits until things fit would be guesswork. Instead, add_code and run will execute on a thread the engine owns, with Limits::stack_bytes of stack, while the caller waits. I'll default stack_bytes to 256 MiB so it holds max_call_depth calls of procedures nested as deep as the parser allows. On top of that, every recursion in the parser and interpreter checks how much stack is left and raises error 28 before running out, so any size, even a small one, stays bounded. Notifications must still be raised on the caller's thread so hosts don't see callbacks from a thread they don't know.

Two more things need changing. A long operator chain can parse into a deep tree, and freeing it recursively would overflow the stack too, so Expr's destructor has to take children apart iteratively. The tree's nodes should also count against the memory bound. Tests should cover deeply nested parentheses, very long operator chains, deep recursion with a small stack_bytes ending in error 28, and notifications arriving on the calling thread.